Several chart behaviours fall short of what users expect. The zoom rectangle is drawn in plain black, so it disappears over the black plot frame and over dark fills. Turning monochrome on still leaves a frame with many colours. Every default chart font is Arial 8, even for Japanese users, who should get the system's UI font at its size. Mouse clicks raise nothing: clicking a series point, an axis, the legend or the background should notify the application. Meanwhile, a chart with no click handlers must stay exactly as it is, with no repaint.

Today the zoom rectangle is drawn last with an ordinary black pen. Besides the last Rectangle call, my test only checks that the pixel under its left edge is black. Over the black frame at plot.Left, which is 2, that edge cannot be seen at all. I want the rectangle drawn with a Not pen, clBlack at width 1. A Not pen ignores its colour and inverts whatever is underneath. The frame then turns white and the lime of the wall pattern turns fuchsia. I considered Xor, but with a black pen Xor changes nothing. Not always shows, whatever the colours are. The fake device has to honour pen modes, and it must mix each pixel only once per call, or a wide pen or a corner would cancel itself. That belongs in the raster tests.

Monochrome needs the whole frame to reduce to exactly clBlack and clWhite. My test paints a chart with a clScrollBar background and two coloured line series. It expects more than four colours first, then exactly two once SetMonochrome(true) is set. The real raster device needs the same check with text included, because antialiased glyphs would otherwise bring in greys. The monochrome bitmaps on both devices need a threshold. I still need to settle where it sits: anything above mid grey becomes white, and mid grey itself stays black so that it remains visible.

SetDefaultChartFont always sets Arial at size 8, then black and no style. It should also take a locale. For a non-Japanese user it stays Arial 8, whatever the framework's font is. For a Japanese user it takes the framework's font name and converts the framework's pixel height into points at the screen's resolution: a height of -12 at 96 dpi gives 9, and -16 at 120 gives 10. Colour and style are still reset in every case. A new chart reads a global ChartFontLocale when it is built. So the test swaps the global, constructs a chart and restores the global. It then checks the title, foot, legend, axis title and axis labels fonts.

For clicks I am adding TChart::MouseUp, built on CalcClickedPart. On a series point, the series first gets ClickPoint, which goes to OnDblClick when ssDouble is set and to OnClick otherwise. After that comes the chart's OnClickSeries, so both can fire, in that order. An axis goes to OnClickAxis. The legend goes to OnClickLegend with the position only, because the row is only how the legend was found. The title, the foot and the plot area have no handler of their own. Anything nobody takes falls through to OnClickBackground. That fallback covers the "untaken" cases, where only the background handler is assigned.

One edge worries me. The hit tests measure distances to the axis line and to the point markers. A click at INT_MIN level with the axis, or at INT_MAX below a point, could overflow that arithmetic and produce a false hit. The test expects both to land on the background. If they fail, I will need to look at how CalcClickedPart and the series' point test subtract.

Finally, the main window's chart assigns no handler. I will sweep left clicks over every pixel, and on every seventh pixel also right clicks with shift and ctrl and middle double clicks. After the sweep there must be no OnInvalidate request and the canvas must not be dirty. A repaint must be exactly "CopyBitmap(750x250,0,0)", with the pixels unchanged.